Task studio lessons cannot yet run a colouring step. A task file may give a line a fill mask, but nothing lets the player pick a colour, paint the marked area, and have the lesson check that the area is actually coloured before moving on. The pickup and colour-pick phases also have no update handling. The advanced-lesson guide can turn to talk, but it cannot yet say its pending speech or stop talking. Lessons with colouring steps should play through end to end.

Today the state header declares the update functions for prologue, help, draw, sub-lesson and outro, and the guide only has advanceLessonStartTalk. The update dispatch elsewhere is gaining cases for TaskPickup, TaskPickColor and TaskFillArea, and touch handling routes TaskFillArea touches to a dedicated handler. So I need updateTaskPickup, updateTaskPickColor and updateTaskFillArea, a setStep helper that restarts the phase clock instead of assigning step by hand in each phase, and processTouchEvent_FillArea. Painting needs per-stroke state, so I add fillStrokeOpen and lastFillPoint. The constructor initialises both, to false and (0, 0). loadLine loads the fill mask texture, and hasAssets refuses a task whose mask file is missing.

For the check, I keep the pixel counting in a static countColorFill over a mask and the picture within a box. Static means a test can feed it small textures without building a whole state. It only counts white mask pixels and skips anything outside the mask or the picture, so a box that runs past an edge cannot read out of bounds. verifyColorFill wraps it for the current line and prints the counts. isRightColor is static for the same reason and maps a pick from 0 to 6 against the line's requirement. For the guide, advanceLessonDoTalk reports false while the guide is still turning, and with no guide it plays the speech once. advanceLessonShutup drops the pending speech. Tests should pin down the counts for partly coloured, uncoloured and clipped boxes, and the results of isRightColor.